The cleanup after the error dialog in sfg_ErrorDlg is written twice: once in a catch-all handler that rethrows, and once on the normal path. The counter decrement and the dialog deletion should be stated once and still run on every exit, so the two copies cannot drift apart.

Right now sfg_ErrorDlg increments g_openErrorDialogs and calls dlg->ShowModal() inside a try block. If ShowModal throws, the catch(...) decrements the counter, deletes dlg and rethrows. If it returns normally, the same two statements run again after the block. The behaviour is correct, but the duplication is fragile. Anyone who adds a step to one path has to remember the other, and a missed copy either leaks the dialog or leaves the open-dialog count too high.

I'll bind a qScopeGuard to a local inside a bare block around ShowModal. The guard fires whenever that block exits, by return or by exception, which keeps the existing ordering: the counter is decremented and dlg is deleted before gErrorMsg and gErrorComment are cleared. This needs the QScopeGuard include. I never dismiss this guard, unlike the dismissible guard used in TADOConnection::Open, because cleanup here must run unconditionally. A test should check that the counter returns to its prior value after a normal close.